Several secondary windows and dialogs currently need the entire main window just to read user settings. These include the vocabulary, skin, reader, lesson editor, screen background, toolbar, dictionary and terms manager windows. This ties each of them to MainWindow, makes them hard to build on their own (tests have to hand them a full main window), and hides what they actually depend on. The settings should be a self-contained piece of shared program state that these windows receive directly. The main window would only hold a reference to it, and behaviour would stay the same.

Right now ProgramWindows builds each secondary window by passing `*main` where the constructor wants something that carries the settings. Examples are `VocabularyWindow(*main, main->store, main)`, `SkinDialog(*main, main)` and `LessonEditorWindow(*main, *m_lessonEditorHost, *optionsDialog, main)`. The same pattern holds for the reader, screen background, toolbar, dictionary and terms manager windows. So the settings fields probably live directly on MainWindow. `onCreate` reads fields such as `selectedSkin`, `useKanjiBackgroundColor`, `kanjiBackgroundColor` and `dictionaryFile` off `this`, and `SettingsFile::load(*this, ...)` fills them.

The cause is that settings and the main window are the same object. The program state already has a shared container: MainWindow's constructor pulls `dictionary`, `store`, `voice` and `referenceData` out of `windows.state`. I'll add `settings` there and have MainWindow keep a `settings` reference bound to `windows.state.settings`, the same way as its siblings. The windows then take `state.settings` directly. Some constructors already take the main window for other reasons, notably the hosts and `main` as the Qt parent, so those parts stay as they are. Only the settings argument changes.

I could instead keep passing `*main` and let each window reach `main.settings`. That keeps the coupling I want to remove, so I'm not doing it. Passing `main->settings` from ProgramWindows would work too, but `state.settings` is the real owner, and using it makes clear that the windows don't depend on MainWindow's lifetime for settings. The `state` object has to outlive these windows anyway, since MainWindow already holds references into it.

Other things have to move with this. Every read of a settings field inside MainWindow becomes `settings.field`. `SettingsFile::load` needs to accept the settings object instead of the window. In `reportStartup` the local `settings` path string would shadow the new member, so it becomes `settingsPath`. Each window's constructor signature and its internal field reads change to the settings type. The lesson editor tests construct `LessonEditorWindow` themselves and set `mainWindow->pinyinFontSize`, so they switch to `mainWindow->settings`. Any other code that reads settings fields off MainWindow, such as the options dialog host or the save path, probably needs the same treatment, and I still need to check those.

Order matters. The windows are constructed before `onCreate` loads the file, so they must hold a reference rather than copy values. Otherwise they would see defaults. Tests should confirm that a value set through `mainWindow->settings` is what a window built with `mainWindow->settings` sees. The existing lesson editor check does this with `pinyinFontSize` at 12. The tests should also confirm that loading settings after construction is reflected in the windows, since they share the one object in program state.